Undoing a row drag inside a grid quietly does nothing if the view has changed since the drag. A filter may have been applied, rows may have been hidden, or the moved rows may no longer be next to each other on screen. Ctrl+Z should always restore the stored row order, whatever is shown now. A second test suite for these cases needs the same grid setup and the same expected-order arithmetic as the existing own-grid row-move undo tests. That setup should live in one shared place instead of being copied.

Today the model's ApplyMove goes through MoveShownRowsBefore. That function returns false, and so does nothing, in several cases: the first moved row is not shown, the moved rows are not contiguous, or either the row after the block or the anchor is out of view. TExtStringGrid::MoveStoredRowsBefore has the same guards and then works through a single display move. The cause is that the undo step is in stored rows but is replayed through the display. Once a filter changes what is in view, the rows would have to move through hidden rows, and a display move cannot do that. So I am dropping the shown-row guard in the model and calling MoveRowsBefore directly. In the grid, I move runs of consecutive stored rows one after another, each before Before, so that they keep their order. Each stored run still maps onto a display move, which keeps the visible rows in step.

The grid version still has to reject bad input. It returns false for rows outside the total, for an anchor past the total, and for an anchor that is itself one of the moved rows. A negative Before still means the end. Rows that are not contiguous now move as separate runs instead of being refused, and their final order needs checking.

The new tests for undo under a filter or after hiding rows need the same fixture as OwnGridRowMoveUndoTest. That fixture parameterises over TShapeCase, runs DragWithinOwnGrid with goRowSelect, sets OleRemoveRows and OleInsertRows, keys the undo history, and holds a TDropOnPoint. They also need the helper that computes where each stored row lands after a move before an anchor. I could copy both, but it is better to put the fixture and the helper, under a name that says it is about rows, into a shared header for both suites. This file then keeps only its ShownLocks helper and its test body. Its includes shrink to the shared header plus what it still uses directly. algorithm, DropOnPoint, MixedGridShapes, UndoKeys and DragDropSettings all go, because the shared header brings in what the fixture needs.

The existing test must keep passing unchanged: the dragged rows move whole with their locks, and Ctrl+Z brings them back. The new tests should pin down two things. First, a move undone after a filter hides the moved rows or the anchor still restores the stored order. Second, undoing a move whose rows are no longer contiguous on screen puts every stored cell back where it was.